Many world tests end by reading semaphore 2 to prove that the serial line was freed, but that check proves nothing: when a process exits, the kernel's undo gives back whatever it still held. A process that forgets to unlock, or unlocks twice, passes just the same. We want every world run to fail on its own whenever a process gives back more locks than it took or ends while holding one. The trailing "line is free" reads should then go, because they only look reassuring. Reads taken while another process holds the line still matter and should stay.

Right now the inetd bridge tests, and some service and PIC link tests, append `"$D" sem 2` to the end of their world script and then expect a trailing `sem2=1`. In the echo, half-close, settings and service-resume tests this is the last word of the script. The reset/silence/stop test does it after each of its three phases, and the taken-line and self-test cases expect `{"0", "1"}`. The idea is "after the bridge is reaped, the line is free again". But the line lock is a semaphore that the kernel undoes when the process exits. A bridge that returns without unlocking still leaves the value at 1, so the check cannot catch the leak it was written for. A doubled unlock is just as hard to see after the fact.

The world can see the imbalance better than the kernel can. Its preload shim can report a process that gave back more than it took, or that ended still holding a lock, through a new `shim undo WORDS...` verb. That verb writes the words to a locks log and prints `boardsim: lock balance broken: ...` on stderr. I handle it before the board lock is taken, like the `serial` verb, since it touches only the log and stderr. I also add it to the usage text and the verb table help.

Next, `in_world` has to notice the report. After `finished` returns, I look for "lock balance broken" in `result.err` and call `ADD_FAILURE()` with the whole stderr. That makes the check hold for every world run, not only the ones that remember to read the semaphore. A short comment there explains why: the kernel's undo would hide the fault and the shim does not. I put the check in the shared helper rather than in each test so that no new test can forget it. The bridge tests go through `bridge_world`, which probably reaches `in_world` too. I still need to confirm that, because otherwise the bridge cases would lose their only lock check.

Once that catches it, the trailing `"$D" sem 2` reads are dead weight, so I drop them from the scripts along with their expectations. The scripts still have to be valid shell. In the reset test the `await_bridges_gone` strings join straight onto the next `"$T" f 1 ...` command, so their own text must end in a command separator. I need to check that. Where the script's last piece was `await_reaped(n) + "\"$D\" sem 2"`, the script now just ends with `await_reaped(n)`.

The reads in the middle of a script are a different thing and stay. In the taken-line test and the self-test, `"$D" sem 2` runs while a holder or the self-test still owns the line, and `0` there shows that the bridge did not take it. Those expectations drop to just `{"0"}`. The same goes for `AnotherHolderOfTheLineIsNeverRobbed`, which keeps its `close sem 2` read while `hold_serial` runs. The fault loop in the PIC link tests and the two service tests lose their trailing read in the same way.

As for tests, the existing ones now guard the balance without any extra work, since any run whose stderr carries the report fails. What matters is that a healthy run never prints it, so every world test should still pass. A forced case would also be worth having: a process that ends while holding the line, or unlocks twice. It should show `in_world` failing with the stderr text, which proves the shim really reports the case the kernel hides.